Every time the render tool draws a WAV file, it reads the whole file again to find the peaks it draws. That is slow for long recordings rendered over and over at different sizes, zooms and selections. When a file is named by its path, its peak summaries should be kept in the user's cache. Later renders of the same unchanged file should draw from them and give the same PNG, byte for byte. Users need a way to skip the cache: a command-line option, and TESSIVAL_NO_CACHE=1 in the environment.

Today the tool builds a WavStream from the input and hands the view a StreamFeed as its m_traceFeed. The feed reads 64 Ki-frame stretches as the view asks for them and never keeps anything between runs. A default render of a large file reads every sample, and the next render with a different --size or --zoom reads them all again. The view only needs the fine peak level (one min and max per 256-sample block) to draw at ordinary zooms. PeakSummary can now rebuild its coarse level from a fine level it is given, so that fine level is what is worth keeping.

I could precompute the summaries in a separate pass before drawing. That reads the file twice on the first run and throws away the streaming design, which is there so memory does not grow with the file. The better way is to watch the stretches the feed already reads. StreamFeed now takes a Tap that sees every stretch in increasing order, and a SummaryTap there builds the summaries for free while the picture is drawn. The tap only gets a complete picture when the render read every sample. A deep zoom reads a few stretches, so the tap has to decline to store a partial result. I trust Store to check that rather than guessing in main.

Keeping summaries only works for a real file named by its path. Standard input, whether a pipe or a redirected regular file, has nothing stable to key a cache entry on. That is why WavStream::file() returns null except for a regular file opened by name. I also need a stamp of the file (StampOf on its descriptor: size and probably modification time) so a changed file misses the cache instead of drawing stale peaks. If the stamp cannot be taken, or the cache is off, I do neither thing: I neither restore nor tap.

On a hit, kept.Restore takes the cache, the file, the stamp, the layout and the sample count, and the view draws from kept.Feed() in place of the stream feed. On a miss, I place the tap on the feed, sized from the layout and stamp.size. I call Store only after the PNG is written successfully, so a failed or interrupted render leaves nothing behind. The SummaryCache is default-constructed (off) when --no-cache is given and ForUser otherwise. ForUser presumably honours XDG_CACHE_HOME and TESSIVAL_NO_CACHE. The usage text, --help and the header comment all name the new option.

Edge cases worth pinning down start with a header that claims more data than the file holds, including a final sample missing its high byte. Another is an odd sample count with a quiet constant tail, which exercises the zero tail and the whole-block count check in PeakSummary::Restore. A third is mono against stereo. A restore whose block count does not match must fail cleanly and fall back to streaming.

The test should run the tool with a cache home of its own and TESSIVAL_NO_CACHE unset. It should first check that a deep-zoom render keeps no "peaks-" entry, and that a full render then keeps exactly one. It should then check that renders across several sizes, zooms, offsets, selections and scales produce PNGs identical to those from uncached runs. Checking entry modification times would also confirm that each use refreshes the entry.